Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file. The copies are nearly identical but differ slightly: some are named read_text/write_text and others read_file/write_file, one reads through rdbuf into a string stream, and parameter types vary. This duplication is noise and invites drift. I want one shared test-support version that every test file uses, with a single consistent name. Test behavior must not change: binary-mode reads and writes, byte-exact contents.

Right now the launcher-profiles test file defines read_text, which opens the path in binary mode and builds a string from an istreambuf_iterator. It also defines write_text, which streams a string_view into a binary ofstream. The client install test carries identical copies under the same names. The writer test has only read_text. The net, manifest and curl-world tests define read_file, and only the net test also defines write_file, with the same bodies. The server test reads through rdbuf into an ostringstream and takes its write parameter as const std::string&. That makes six or more copies of two trivial functions under two naming schemes, all doing the same thing in binary mode.

The fix is one header shared by the tests that exposes read_file and write_file in a testing_support namespace. Each test file includes "support/files.hpp" and pulls the names into its anonymous namespace with using-declarations. I pick the read_file/write_file names because most callers already use them. Only the files that used read_text/write_text need their call sites renamed: the launcher-profiles tests, the client install tests and the writer test. The support directory probably already exists, since one test includes "support/world_suite.hpp", so the new header goes next to it.

Why using-declarations rather than qualifying every call? Qualified calls would touch far more lines, and a using-declaration keeps each test body unchanged apart from the rename. Files that only read, such as the manifest and curl-world tests, pull in just read_file. That avoids declaring a name they never use.

The shared write_file should take std::string_view. That accepts the raw string literals, the std::string values like `plain` and `c.content`, and everything else passed today, including the server test that used to take const std::string&. The read_file body must keep binary mode and return every byte. The writer test checks a blob containing zero bytes, 0xff and 0x80 by turning the result back into a vector<unsigned char>. The istreambuf_iterator form and the rdbuf form behave the same for this, so either body works. Reading a missing file gives an empty string in both forms, and any test that relies on that keeps working.

I also need to look for a name clash. The writer test calls writer.write_file(...), a DirectoryWriter member. Member lookup is not affected by a namespace-scope using-declaration, so that is fine, but the call sites deserve a look. Any file that includes the header must also still have the headers it needs for fs::path. Once the local helpers are gone, some files may no longer need <fstream> or <sstream>, but removing those includes is optional and I'll only do it where I'm sure nothing else uses them. The test build target has to compile or link the new header's definitions: either the functions are inline in the header, or a support source file gets added to every test executable. Inline is simpler and avoids editing the build.

Testing is mostly about nothing changing. Every existing test keeps passing with the same byte-exact expectations: the compact-JSON comparisons in the launcher-profiles tests, the jar and version-JSON contents in the client install test, and the binary round trip in the writer test. Those are enough to catch a helper that dropped bytes or opened files in text mode. I don't plan a separate test for the helpers themselves.